The CLI accepts any value for -connectTimeout, and its usage text gives no hint of what 0 or a negative duration does. A negative time limit means connecting never times out. Make 0 mean the default of 30s, refuse negative values at startup, and say both in the usage text.

Today the option table defaults connectTimeout to Duration(30s) and describes it only as "The time limit of connecting, such as 30s or 1m." Startup applies no check, so "-1s" passes straight through as a connect limit, which is really no limit at all. I want one named constant, kDefaultConnectTimeout, in the options header, used by both the table and Start. That way, rewriting 0 to the default cannot drift from the advertised default. In Start I refuse a negative value with an exit code of 2 and rewrite zero. I do this after the password read and before the limit checks. The usage-text test that checks entries against the option table has to carry the longer help string, which now mentions 0 and negative values.

Tests should pin down several things. Refusing "-1s" must give the exact message. The refusal must still happen when -version comes first on the line. The usage text must contain "0 means the default". While I am in Start, I also refuse -input combined with -execute, because with both given the import would be skipped.